The host's relay backlog for a slow reader is shared fairly between the connections the relays came from. Opening more connections therefore buys a larger share. One machine that opens twenty connections and floods a slow reader leaves an honest machine with a twenty-first of the bandwidth. The honest machine's messages then wait behind a whole round of the flood's connections, or get squeezed out. Fairness should be per machine, meaning per peer address, and then per connection within a machine. A machine's share should not grow with the number of connections it opens, and an honest sender below its share should lose nothing and wait only about one round of machines.

Today each client's Outbox keeps a map of Lines keyed by the source socket. FeedRelays runs a deficit round robin over those lines, with turns of kTurnBytes. When the backlog or the host total is exceeded, Hold calls MakeRoom against the line holding most and Shed takes from the heaviest line. Every unit of fairness is a socket. A flooder that opens N connections gets N turns per round and N shares of kNetMaxRelayBacklog. That is the whole cause: the thing being counted is wrong, not the turn mechanism.

I want two levels of the same scheme. The Outbox holds a map of Sources keyed by peer address. Each Source has its own lines, its byte share, its deficit and its turn. The alternative would be to key the existing line map by address alone, but that throws away fairness and ordering between one machine's own connections. It also complicates DropLine when only one connection of a machine leaves. With two levels I can reuse the existing code: one PassTurn template serves both the machine map and the line map, and MakeRoom is kept for the within-machine rule. The peer address should be read once at accept and stored on the Client. DropClient and relays then don't need to call nlGetRemoteAddr again. That also lets IsOwnLink take the address it was already given. If the address lookup fails, the host comes back as 0, and all such connections share one machine. That is acceptable.

Room making becomes MakeRelayRoom. While the outbox is over its limit, if some other machine holds more than the source's machine would hold with the new relay, it drops the newest relay of that machine's heaviest line. Otherwise it applies MakeRoom inside the source's own machine. I call MakeRoom with a limit one byte under what is needed so that it frees exactly one relay and returns. After each drop the heaviest machine may have changed, so the loop re-evaluates it. Shed has to pick the heaviest machine and then that machine's heaviest line. Drop and DropLine must keep Source.bytes in step with line bytes. They must also erase a Source once its last line goes, so that an empty source never wins a turn or a share. In FeedRelays, when o.turn names a machine that no longer exists, the turn passes on. When the chosen machine's next line's front relay exceeds the machine's deficit, the turn also passes on. NextLine loops inside a machine until some line's deficit covers its front relay. That terminates because the lines are non-empty and each pass adds kTurnBytes. On a failed write, clearing everything now goes through DropLine line by line.

A relay whose sender has already left (ClientOf returns none) should not be held at all. Its line would otherwise be recreated under an unknown host after DropClient has cleared it. The line bookkeeping constant now also covers the Source entry, and I'll note that in the comment rather than add a separate charge.

Tests need connections that look like different machines. The raw peer helper should be able to bind a loopback source address such as 127.0.0.2 or 127.0.0.3, with Peer, Flood and the figures tool passing that through. The test should put twenty flooding connections on one address and an honest peer on another, both sending to a slow reader with a small window. The honest peer sends below half the rate. The test should pin down that every honest message arrives and that the wait, counted in frames the reader read, stays small: bounded by the window plus a round of two machines, not a round of 21 connections. The share figure in net_figures should describe the flooders as one machine, so its numbers show the per-machine effect.